The test checking that a server out of file descriptors waits instead of spinning depends on timing. It sleeps a fixed 300 ms and assumes the server hits the descriptor limit in that window. On a slow or loaded machine the server may never hit the limit before the limit is raised again. The test then passes or fails for the wrong reason, because the "logged once per episode" check sees nothing. The test should confirm the server actually met the limit before judging its behaviour, and should fail clearly if it never did.

Right now OutOfDescriptorsTheServerWaitsInsteadOfSpinning does several things in order. It makes 40 client sockets and lowers RLIMIT_NOFILE to the last socket's number. It connects them all and sleeps 300 ms. Then it restores the limit, closes the clients and calls listDevices. Finally it counts "Too many open files" and "accepting connections again" in the log, expecting exactly one of each. The 300 ms is a guess. Nothing confirms the server reached accept and failed within it. If the server is slow, the episode may start late, happen only partly, or not happen at all. That turns the count checks into noise.

I want to wait on the actual event: the server's first "Too many open files" line in the log. The catch is that while the limit is low, the test process itself cannot open files either, so countLines, which opens the log through an ifstream, would fail. So I open the log read-only with O_CLOEXEC before lowering the limit, next to the other descriptors made beforehand. Then I read it through that descriptor with pread from increasing offsets, which needs no new descriptor and leaves the file offset alone. The line counting matches countLines. A small polling helper checks the condition every 10 ms, with a 30-second deadline that only a real fault should reach. That replaces the fixed sleep.

Once the line appears, I restore the limit right away. If the server were spinning, the time spent restoring the limit and answering the next request would still produce many more failure lines, so the "exactly once" check keeps its meaning. The order afterwards matters. I close the log descriptor and the client sockets, then assert that the limit was met, and only then call listDevices and count lines. The limit is restored before anything can fail. That way a failed ASSERT_TRUE never leaves the process at the low limit with descriptors leaked into later tests. It also means the message "the server never met the descriptor limit" reports the setup fault directly instead of a misleading count of zero.

The test should pin down four things: the server met the limit at all, it logged that once, it logged recovery once, and it serves requests again afterward. I also need to include functional for the std::function parameter of the helper.